Every message protocol carried over our IPC transport ships its own pair of "encode a whole payload / decode a whole payload" helpers. The spooler protocol has one pair, the device service has another, and job and change-notification code borrows the spooler pair even though those are not spooler messages. The helpers do the same job, so callers and tests have to pick the right spelling per protocol. There should be one shared way to turn any message into a payload and back. It must keep today's strictness: reject a truncated payload and reject extra trailing bytes.

Today the spooler protocol header defines two templates. `EncodeMessage` builds an `IpcWriter`, calls the `Encode` overload for the message, and returns `w.Take()`. `DecodeMessage` wraps the span in an `IpcReader` and succeeds only if `Decode` succeeds and `r.Finish()` agrees that nothing is left over. `ServeMessage` is built on that pair. The device protocol has its own `EncodeDeviceMessage`/`DecodeDeviceMessage`, probably the same two steps under other names. The job `Exchange` helper and the change-notification `WatchState::Call` and `FindFirstPrinterChangeNotification` also reach for the spooler-named pair, although their messages are not spooler messages.

Nothing in these helpers is specific to a protocol. The only thing that varies is which `Encode`/`Decode` overload overload resolution picks for the message type. So the duplication is about naming, not behaviour. Because of it, a caller of the device service and a caller of the spooler spell the same operation differently, and new protocols would have to grow a third copy.

My plan is one pair of generic templates, `EncodePayload` and `DecodePayload`. They should live next to `IpcReader`/`IpcWriter`, probably in the shared IPC header, so every protocol header sees them without depending on the spooler one. Then I delete the spooler-local pair and drop the device pair.

I could keep the old names as thin forwarding wrappers. That would leave two or three spellings for one thing, which is exactly the problem, so I rename every call site instead. The call sites are:
- the spooler client `Exchange`, the job `Exchange` and the watch calls
- `ServeMessage`
- `CallDeviceService` and `ShowSimulatedPrinter`
- the protocol tests, the fuzz harness's `TryDecode`, and the spooler and device service tests

Semantics must not drift. Decoding has to keep the `Finish()` check, so a payload with trailing bytes is refused as it is now. I need to look at whether `DecodeDeviceMessage` also called `Finish()`. If it did not, the device side becomes stricter, and I should confirm no device reply relies on slack.

Empty messages matter too. `EmptyRequest` must still encode to the empty payload the device service already accepts; the camera test passes `{}` for `eCameraShow`. Overload lookup needs care as well. The generic template must find each protocol's `Encode`/`Decode` overloads wherever the message types are declared. If two protocols declared an overload for the same type, the call would become ambiguous, so I'll check that no type is encoded by two protocols.

The existing tests already pin down the contract, so they should pass unchanged apart from the name. `ExpectRoundTripAndPrefixesRefused` checks that every message round-trips, that every strict prefix is refused, and that one extra byte is refused. `BooleansAreStrict` and the oversized printer count check strict decoding. The fuzz harness checks that whatever decodes re-encodes to identical bytes. `MalformedRequestsCloseTheConnection` and the kernel-credential test now build their payloads through the shared helper, and their expectations should hold exactly as before.

A device-side round-trip and trailing-byte check through the shared helper would be worth having. It would make sure the device messages keep the same strictness now that both protocols go through one path.